When a second copy of CorvKestHandler starts under the same machine root, even from another path, it builds its service object before it finds out the first copy is running. It may touch the first copy's files. It should stop at once with its error and one clear log line.

Today RunService prints the usage and builds the KestHandlerWinService with the proxy port. It sets s_service and only then calls RunDispatcher, which fails with an error when the service already runs. By then the second copy has made its service object, which probably opens or writes the service's files, such as the status file under run/corvkest. The conflict has to be found before anything is built. The other programs get the same treatment, so I call CServiceBase::ClaimInstance(kServiceName, &error) first. On failure I write a short stderr line and return the error as the exit code. ClaimInstance already logs the "already running under the machine root" line, so I add nothing more. I move the declaration of error up so that RunDispatcher reuses it.

RunDispatcher now claims the instance again inside the same process. That second claim must succeed, and I still need to check that ClaimServiceInstance allows it. With that, a dispatcher failure afterwards means a real fault or that this process already hosts the service, so I reword the comment to say so. The test starts a copy of the program from another directory once the first has written state=4. It expects the ERROR_SERVICE_ALREADY_RUNNING exit status, the exact log line with the root path, and an unchanged status file.